Drum pad labels for the note rows currently depend on string matching: the code looks for "Latin", "Trap" or "Reggaeton" inside the kit's display name to choose a list of pad names or a few overrides. Renaming a kit, or adding one whose name happens to contain one of those words, silently changes or breaks its labels. The pad names also sit apart from the kit definitions, so any other place that wants them has to copy them. Each kit should own its pad names in one place, and every kit should show exactly the labels it shows today.

Right now pad_name first checks is_drum_kit and the key range, where FIRST_PAD is 36 and there are 24 pads. It then takes instrument_name and searches it for substrings. "Latin" selects LATIN_PADS. "Trap" swaps key 59 to "808 boom". "Reggaeton" relabels keys 41, 43, 45, 47, 48 and 50 as Conga 1 to 6. Every other kit falls through to STANDARD_PADS. The real cause of the fragility is that a display string doubles as a kit type. Adding another find() branch would only make that worse.

I'd rather have the instrument side answer the question directly. That side should expose the first pad key, the pad count and a lookup that takes an instrument and a zero-based pad index. pad_name then reduces to a range check plus index arithmetic. This file keeps its scale helpers and loses the pad tables entirely. I'm dropping the explicit is_drum_kit check here, so the new lookup has to return an empty view for non-drum instruments itself. I need to confirm that when I write it, or melodic tracks would start showing drum labels. The returned string_view must point at static storage, as the old literals did. Callers probably hold onto it.

The range check stays half-open, key >= first and key < first + count. That matters because key 59, the last pad, carries the Trap override. The old tables and overrides move with the same contents, so labels stay exactly as they are. Tests should cover keys 35 and 60 returning empty for a kit. A melodic instrument should return empty at key 36. Latin, Trap and Reggaeton kits should give their special labels at the keys listed above, and a standard kit should give "Kick" at 36 and "Ride 2" at 59. I'll also search for other users of the pad names, since they should now go through the shared lookup.